When kalmo's LAN commands run, standard error should carry only what a script or a person needs: the progress lines and the messages. Other kinds of lines could show up there as well, and a script reading standard error cannot rely on its content. Standard error should hold only the progress and messages for discover and set-ip, both when they succeed and when a module does not answer. The link's log should appear only when the user passes --verbose. The exit statuses must stay what they are. The lab tests should pin this down by matching the whole of standard error exactly.

Today the LAN tests in the namespace lab check standard error only by looking for a substring. For example, they check that a refused Modbus TCP write contains "Brak połączenia Modbus TCP z modułem 10.77.0.99:503.". Any extra line that the link's logging categories write to standard error goes through unnoticed. Such lines probably come from the kalmo.lan and similar categories. The main program now reads a verbose flag from CliCommand and calls CliLogging::setVerbose before any command runs, so the CLI is quiet by default. What is missing on the LAN side is a test that holds discover and set-ip to that promise.

I want standard error compared as a whole, not searched for pieces. The ErrLines helpers build one anchored expression from blocks. line escapes an exact text, matching takes a regular expression, and repeated covers progress steps. So I add a data-driven test, standardErrorHoldsOnlyProgressAndMessages, that mirrors the one in the serial-port test. Writing the expected output as literal strings would break on --verbose, where the log lines vary. The anchored regex lets me allow any number of "kalmo.x: ..." lines only in the verbose row, through log blocks placed before, between and after the expected lines.

The rows are as follows. Plain discover with a 500 ms wait should show exactly "Wyszukiwanie modułów ..." followed by "Znaleziono modułów: 2.". With --verbose, the same two lines appear, with log blocks allowed around them. There must also be at least one line matching "kalmo.lan: broadcast N bytes to port N", which shows that verbose really turns the log on. For set-ip I send the module its own current address, 10.77.0.11, so the save goes out but leaves the lab unchanged for the other tests. Standard error should then show only the search line and "Wysłano nowe ustawienia do 00:1A:2B:3C:4D:5E; wyszukiwanie ...". A set-ip to an unknown MAC exits with NoLink. Its standard error should show the search line and "Moduł 00:1A:2B:3C:4D:98 nie odpowiedział: nic nie wysłano.", and nothing more.

One edge case is the test runner's own environment. If QT_LOGGING_RULES were inherited, it could switch categories on and break the quiet rows. runKalmo now removes that variable, so kalmo runs as a user would see it. I declare the data and test slots before isolatedNetworkFindsNothing. The file's header comment also needs to mention this new promise.

On failure the test should print describe() together with the expected blocks, so a mismatch is easy to read. The test has to pin down three things: the exit status for each row, that no stray line appears without --verbose, and that log lines appear when --verbose is given.